The Help menu and the about box show addresses the project does not run: a home page and an author mail address are filled in by default even when orvela.ini names none. Offering to open made-up sites or to mail made-up addresses misleads users. Until the user sets them, Home page, Mail to author and the about box should say which orvela.ini key to set instead.

Right now ServiceConfig carries built-in defaults for home_page and author_mail. IDM_HELPWWW passes home_page straight to ui_.RUNWEB, and IDM_HELPMAIL passes author_mail straight to ui_.RUNMAIL. about_box formats both values into the info text without checking them. Nothing guards against an empty value, so dropping the defaults alone would leave the user with a browser or mail prompt for an empty address. I'm moving the map servers, home page and web map viewer into the online addresses that ServiceConfig now inherits, and leaving author_mail empty by default. The two Help commands will call App methods, open_home_page and mail_author. Each one shows a WGINFO naming the missing key when the value is empty and otherwise runs as it does today. about_box will put that same sentence in place of each empty address. I'm sharing one helper, online::no_address_text, so the menu items and the about box never word it differently.

In the test, a fresh window with no configuration should give exactly one INFO line for each command. The about box should end with both hints, each taking the place of its address. After home_page and author_mail are set, the existing confirm-and-open flow must still ask first. It must open the link only on "y", which is why "n" skips the first mail prompt. The expected mail address becomes the one the test sets and no longer a built-in one.